The fuzz harness sources don't match the formatting used across the rest of the project. Several statements run well past the usual line width, and in one harness the switch cases keep their return on the same line as the label. This makes the files hard to read and means any later formatter pass will produce noisy, unrelated churn. I want these harness files brought into line with the project style, with no change to what the fuzzers do, check or abort on, so future edits to them show only real changes.

This harness exercises `rt::ini_write`. It creates a per-process folder under the temp directory, points `XDG_CONFIG_HOME` at it, and snapshots `rt::ini_read` for every key in `all_keys` under both "main" and "other". It then writes one value and aborts in three cases: any other key's value changes, with keys compared case-insensitively through `std::tolower`; the file loses lines; or an old line differs from its new counterpart, apart from a last line gaining a trailing '\r'. A few of these statements are longer than the roughly hundred-column width the rest of the code seems to keep: the `Folder::path` initializer, the brace-less inner loop that fills `old_values` and the `same_key` expression. A sibling harness also has one-line `case` labels in `issue_text` and a long `if` that sets `newest`. This is probably what the project's formatter would flag.

I only want to re-wrap these statements, not restructure them. The main risk is changing meaning by accident, so I am checking grouping carefully. In `same_key`, the two `==` comparisons bind tighter than `&&`, so breaking the line before the `&&` operand keeps `(sec == "main") == (section == "main")` as the first conjunct. In `same`, the parenthesised size, back and compare conditions stay together as the right side of the `||`. The brace-less `for` over `all_keys` keeps `push_back` as its single statement when it moves to its own line, and the same holds for the wrapped `if` that assigns `newest`. Putting each `return` on its own line under its `case` does not change the fallthrough, because every case returns.

Nothing else needs changing. Afterwards the harnesses should still build and behave exactly as before when replayed on their existing corpora. Running the formatter over them again should leave them untouched, which shows the layout now matches the project style.